When time runs (play) or the hour/day step buttons and keys push the moment past the earliest or latest date the sky can show, nothing stops it cleanly, and the user isn't told why time halted. Running time and steps should stop at the end of the range, and the time controls should show a short note saying which end was reached.

Today setJd already clamps with clampToShownRange and ignores a value that is not a number. But step simply adds hours/24 to state_.jdUT, and advance keeps adding dtSec times the eased rate while playing. Nothing pulls those two paths back inside JD_FIRST .. JD_LAST, so the moment can wander past what the calendars can show. I'll add a private holdInRange that clamps the moment and sets a rangeNote_ string naming the end that was hit (or clears it when the moment is inside the range), and a public rangeNote accessor that Controls::syncControls reads to set and show its label. Clamping by itself isn't enough for running time: advance must also stop playing, zero the effective rate, reset the frame clock and force a sync so the note shows up.

Paths that move the moment on purpose, setJd, setLocal and setPlay(on), clear the note. setLocal also clamps, so a typed year out of range shows the end instead. A test should step past each end and check the clamped moment and the note text, check that running into an end stops play, and check that a later jump hides the note.